Checking a FAN liquidation file today means reading the whole file into memory as a list before the walk starts. A very large file needs that much memory and may not fit. The check should work over a file read piece by piece, giving the same report and totals as the in-memory path, which callers can still use.

Right now RecorreLiquidacion takes a const ListaFAN& and walks it once, emptying the TablaPresentada and filling it with the presented lines. That signature ties the walk to a list that is already fully in memory. The walk only needs each line once, in list order, so the natural input is a callback source. I will declare FuenteLineas as a std::function that receives a per-line std::function<void(std::string_view)>. I will also add DeLista, which wraps an existing ListaFAN, so current callers keep working. The caller's list must outlive that source. An iterator-style interface would be an option, but a push callback lets a block reader hand over lines without exposing any buffering.

Comprobacion gets a second CompruebaLiquidacion overload taking a source, and the old overload forwards through DeLista. The CLI can then stream through a line reader. Lines arrive as string_views, so the walk must not keep them past each call. A test should confirm that the list source and a streamed source produce identical reports, including the ordering of depuracion output.